Running with --simulate always uses simulated sensors, even on a station whose real sensors are attached. We want an automatic mode that measures with the real sensors when a sensor in use has an existing port, and simulates otherwise. That way one command line or launcher setting works on both development machines and real stations.

Today `SimulatedStation::Start` always creates pseudo-terminal sensors and rewrites the settings' ports via `ApplySimulatedPorts`. Whether to simulate is decided only by the `--simulate` option, in both the CLI runner and `CSpectrelApp::InitInstance`. I'll add a static check on `AppSettings`. It loops over every model up to `ModelCount` and considers only those with `UseSensor` equal to 1. It maps each such model's `ComPort` to a device path through `CSerial::DeviceName` and calls stat on that path. It returns true as soon as one device exists. I check existence rather than opening the port, so a busy or half-working device still counts as real. An empty device name is skipped.

Both callers need the same small hook. It runs after the settings are loaded and before `Start`, and clears `Simulate` when auto mode finds a real sensor. The parser needs a `--simulate=auto` form that sets both flags, and the usage text should list it. A test should cover these cases: no models in use gives false; a model in use whose port has no device gives false; a model whose port device exists but is not in use gives false; a model in use whose device exists gives true.